When the window is full screen and its size differs from the native frame size, the picture gets stretched to fill the whole display, which distorts its proportions. Full-screen output should keep the frame's aspect ratio, scale it as large as fits, centre it, and show black bars around it.

In ShowFrame, a window surface that matches kScreenWidth by kScreenHeight gets a plain SDL_BlitSurface. Any other size goes through SDL_BlitScaled with a null destination rect, so SDL stretches the frame across the whole surface and each axis scales on its own. On a display with a different aspect ratio, that distorts the image. I will keep the exact-size path as it is. For the scaled path I take the smaller of the two ratios, surface width over kScreenWidth and surface height over kScreenHeight, and compute the scaled width and height from it. I centre a destination SDL_Rect on the surface and pass that rect to SDL_BlitScaled. This needs std::min, so I include algorithm.

The area outside the rect would otherwise keep whatever was drawn there before. So I fill the whole surface with black using SDL_MapRGB on the surface's format before the blit. I truncate with static_cast to int, so the picture may fall a pixel short and the centring may be off by one. That is acceptable. A test should check that a surface of a different aspect ratio gets a centred, proportional image with black margins. It should also check that the native size still blits unscaled.